The fuzz harness checks the program's standard output, exit status and the offset where it leaves standard input against a plain model. It does not check standard error, where the program reports the words it leaves out. A wrong line number, a word cut apart by a split read, a missing count, or a word quoted with raw control, direction-changing or malformed UTF-8 bytes would all pass unnoticed. The harness should also hold those reports to the model: for each report, the line it names, the way the word is quoted and truncated, how many words are reported and the final count.

Today `Model` walks the words of the input. When a word is not a score, it sets `*status` to 1 and continues, and nothing else records that the word was skipped. `LLVMFuzzerTestOneInput` then compares the model's output with `small.out`, and the status and offset with `small.status` and `small.offset`. The run record also holds what the program wrote on standard error in `small.err`, but nothing reads it. The notices the program writes about skipped words depend on the same word boundaries that split reads can break, so this is exactly the output the fuzzer should watch.

The model therefore needs to know three things for each skipped word: its line, its quoted form, and how many such words there are. For the line I count newlines while skipping whitespace. Words never contain whitespace, so every newline falls in a gap, and `line` always holds the line where the next word starts. The first ten skipped words each get the text "line N: left out \"…\":". After the loop comes "score-rank: N word" with the full count. I use `long long` for the counters so that a long input cannot overflow them.

The quoting rule is the delicate part. I want an exact table of well-formed UTF-8 rather than a lead-byte mask. A mask would accept overlong forms, surrogates (ED A0 and up) and anything past U+10FFFF, and the program should not show any of those as they are. `CharLength` therefore follows RFC 3629's rows, where the second byte's range depends on the lead byte, and returns 0 where no character begins. `Control` marks C0 and DEL, C1, and the direction-changing characters U+202A to U+202E and U+2066 to U+2069. A word prints as it is only if every character examined is well-formed and not a control. Otherwise every character that is not printable ASCII becomes '?'. An ill-formed position advances by one byte, so each bad byte yields one '?'.

`Quoted` takes the characters that begin in the first 20 bytes. A multibyte character starting at byte 19 is kept whole, so the quoted part can run past 20 bytes. That is deliberate: cutting a character in half would itself produce malformed output. "..." follows whenever `at` stops short of the word's end. In the '?' fallback, a well-formed multibyte character that appears before any bad byte still adds a single '?', because `ascii` appends one character per step.

To match the notices I search `small.err` with `strstr`, in order, and advance past each match rather than requiring stderr to equal a built string. This leaves the program free to add a reason after each notice's trailing colon, or a plural ending after "word", while still requiring the right lines, quotes, order and count. If a notice is missing, `Fail` reports it with the standard error text. This relies on `small.err` being NUL-terminated. Words that hold a NUL end the reading rather than being skipped, so a quoted word should not contain one.

`Model` gains a `notices` out-parameter, and the header comments describe the quoting model. The fuzzer should then pin down the things most likely to go wrong: line numbers that stay right when newlines and words straddle read boundaries, the cap of ten quoted words alongside a total that counts them all, truncation at the 20-byte mark including a character that crosses it, and the '?' fallback for overlongs, surrogates, C1 and direction-changing characters.